When filters are set, classifying a large tree is slow. Every child computes its full and relative source and target paths from the root up, even though all children of one folder share the same folder paths. Filtering should avoid that repeated per-child work and still match exactly as it does today.

Today TSyncItem::ApplyFilters returns early when there are no filter items. Otherwise it calls GetSourcePath, GetTargetPath, GetSourceRelPath and GetTargetRelPath for the item. Those getters probably walk up through the parents to build each string, so a folder with many children repeats the same climb for every child, four times over. The fix is to have TFolderItem::ClassifyChildren build its own four paths once, and only when filters exist. It hands them to each child, and the child joins its own source and target name onto them with JoinFsPath.

This means ApplyFilters takes the folder's paths, and the override in TRootFolderItem has to follow the new signature; it still does nothing. The child should still use GetSourceName and GetTargetName, because an item present on only one side may name itself differently. A test should check that the joined paths equal what the old getters produced. That matters most for direct children of the root, where the relative folder path is probably empty, so JoinFsPath must not add a leading separator there. It should also cover items that exist on only one side.